The toolkit controls open their own global handler scope when they run game handlers. That ties them to a process-wide notion of "a handler is running", and tests and sessions cannot give each window its own rule. The controls should not decide that themselves. They should also carry their control names as Qt object names, so that tests and accessibility tools can find them.

At present PictureBox::deliver opens a HandlerScope around every mouse handler call, and the file includes handler_scope.h only for that. So the widget decides on its own that a handler is running, through global state. The form window and the menu items lean on the same scope. The window is moving to a HandlerRule that it receives from its owner, and tests build a HandlerGate and pass it in. Once that is done, the toolkit's own scope is redundant, and it could even disagree with the session's gate. The fix is to stop opening the scope in PictureBox: drop the include and the HandlerScope line, and leave deliver as a plain call. Whatever sits above the picture box, probably the session, then guards the handler. Keeping the scope here as a fallback would keep two sources of truth, so I leave it out.

While I'm in the constructor, I set the QObject name from name(), as Label and MenuItem now do. That lets tests look the widget up with findChild.

A test should check that a click still reaches the handler with coordinates scaled by unitsPerPixel. It should also check that the picture box can be found by its name. The session-level tests still need to confirm that handler gating now happens outside the widget.